The FBX 5 writer puts two scene objects of one kind and one name into the file under that same name. The file knows objects only by name, so its connections become ambiguous. Each object should get a name of its own in the file. The scene itself should keep the names it had once the write is over.

Today `KFbxWriterFbx::PreprocessScene` does nothing unless `mExportVersion == kPreparedVersion`. When it does run, it converts pivots and runs `KFbxSceneRenamer`, but it never makes names unique. `PostprocessScene` puts nothing back either. The Fbx6 writer already has what is needed: it remembers every object's name with its class, makes names unique against a reserved set (the root, "Model::Scene" and the producer cameras), and restores the names afterwards by address and class. I will move that trio into `KFbxWriterFbxCommon` rather than copy it, and the Fbx6 writer will call the shared versions. In the FBX 5 writer, I will remember the names before any preparation. That way, names changed by the 5.3 renamer also come back. Then I will make names unique for every version and restore the names in `PostprocessScene`. The return values stay as they are.

The tricky case is a later object that already carries the suffixed name. Renaming takes the first free number, so the second "Twin" becomes "Twin1". The existing "Twin1" met after it then becomes "Twin11". The test should pin this down: the first Twin's children list "Model::Twin1", a "Model::Twin11" record exists, and all three scene nodes keep their original names.